Double-clicking an instrument in the download window's list does nothing today. It should open a details view for that instrument, and that view needs the model's icon file and whether the model talks over infrared. Both facts are only available privately inside their current files today, so other forms cannot reuse them.

Right now ModelIconFileName sits inside the anonymous namespace of the instrument tables file. It maps a model code to an icon file such as "vexa_lite.Ico" and returns empty for models that keep the window's icon. IsInfraredModel is a private helper in the download form's file and is true for codes 1, 3, 8, 9, 10, 12, 13 and 14. A details form opened from the list would need both, and copying them would let the model lists drift apart. So I move IsInfraredModel next to GetInstrumentName, declare it in the header with the model names spelled out, and drop the copy from the download form. I close the anonymous namespace around ModelIconFileName and reopen it right after, so LoadIconFile and the other helpers stay private.

The double-click handler has to ignore the list when its first item is the placeholder text (UITexts[919]). A test should pin down the exact set of infrared codes and that ModelIconFileName still returns empty for unknown codes.